When the installer writes a new file, there is no way to tell whether the file reached its final name by being renamed while still open or by a separate move by path. A free name should be taken through the open file, with no move. An existing file should be replaced by one move. In both cases the installed file needs the item's write time. A regression test should be able to check all of this.

Today `FaultyFiles::Move` asks `MayMoveOnto` and, if allowed, forwards to the inner file system. It keeps no record of the call. The end state of the fake files looks the same whether the file got its name through `RenameTo` or through `Move`, so a test cannot see which path was taken. I'll add a plain counter, `moves_by_path_`, with an accessor, `MovesByPath`. I increment it before the refusal check, so a refused move still counts as an attempt. Counting only the moves that succeed would hide a caller that tries to move and then falls back. A counter is less work than wrapping or mocking the inner file system.

The test runs both cases: no target, and a target holding "old". In each it expects the new bytes at the target, no partial file left behind, and the item's last-write time. It then expects zero moves when the name was free and one move when a file was there. The write time matters because the times are now set after the rename, or after SwapIn. The counter starts at zero for every new `FaultyFiles`.